Several window tests each carry their own copy of the same event-pumping loop, and others share a helper under a different name. The copies differ slightly, such as in sleep interval, and drift apart. All window tests should use one shared pump, wait and screenshot helper, so that a fix or tweak to how tests drain the event loop happens in one place.

This test file defines its own Pump(milliseconds) in an anonymous namespace. It runs until a deadline and, on each pass, calls wxTheApp->ProcessPendingEvents(), dispatches up to 200 pending events from the active loop, and calls ProcessIdle so destroyed windows actually get deleted. It then sleeps 2 ms. Another window test has a near-identical copy that sleeps 1 ms and adds a default of 5 ms plus a PumpUntil. A third group goes through the existing gui_test_support helper instead. I want every test to depend on one header, support/WindowTest.h, and its windowtest namespace.

Here I replace the local definition with a using-declaration for windowtest::Pump. Existing call sites then keep compiling unchanged, which is less churn than qualifying every call. Once the local loop is gone, <chrono>, <thread> and <wx/evtloop.h> are no longer needed. <functional> stays, since other code in this file may still use it, which still needs a look. I still need to confirm that the shared Pump keeps the ProcessIdle step, because tests that destroy frames rely on it. The sleep may become 1 ms instead of 2, which should not matter for deadline-based pumping. The existing tests exercise the new helper directly.